Opening a map, point file or texture archive that is not an ordinary file, such as a named pipe or /dev/zero, can block or produce a useless error. Reads should refuse such paths with a clear "not a regular file" reason, and size limits should be enforced while reading.

Today one file I/O header holds both the readers and the atomic writer. This test file uses it through writeArchive, which returns the negation of WriteFileAtomically's optional error. Other callers also work around the readers. ReadPointFile calls fs::file_size before reading to enforce kMaxPointFileBytes, and firstBytes opens a QFile directly. I want to split reading and saving into separate headers, so the read side can check the file type and cap the size in one place. The writer gets a plainer name, SaveFile, but keeps the same optional-error return, so writeArchive's negation still means success. Here I only swap the include for both new headers and rename the call.

Every user of the old header needs the same swap. Files that only read or only write should include just the one they need. The tests should pin down a few cases: opening a FIFO reports "Could not open …: not a regular file", and loading /dev/zero as a wad gives that same reason.